When the wrap covers less than a full turn, the drop-cutter ignores the flat side faces at the wrap's two edges, the planes through the rotary axis at angle 0 and at the wrap angle. With the stock border, a tool beside the wrap should meet the uncut stock's side face up to the work surface. With the free border, it should meet the relief's own side faces from the axis up to the edge row. Without this, toolpaths can gouge past the wrap's edges. Callers also want a fast check of whether a tool at a given height touches anything, and whether the contact is stock or relief.

Today `Height(x, a)` seeds `z` with `StockHeight` when the border is stock, or with `kNoContact` otherwise. It then walks the relief cells in the tool's X window and angular row window and raises `z` against corners, edges and facets. Nothing in it knows that under a partial wrap the solid also ends at two planes through the axis, one at angle 0 and one at `WrapAngle()`. A tool turned toward such an edge sees only the relief's top surface and the stock cylinder. So it can drop into the space where the face of the solid stands.

I want these faces handled exactly, the same way as the rest, so I am adding a `SideFaces(x, a, z)` step that runs only when `!s.FullTurn()`. For each edge angle I take `phi = remainder(edge - a, 2π)` and skip the face when `|phi| >= π/2`, because the face then lies below the axis' level and the tool, coming from above, cannot meet it first. A face is a set of quads in the turned frame. Each quad has its bottom on the axis from `x0` to `x1` and its top at radii `top0` and `top1` along the direction given by `sin(phi)` and `cos(phi)`. Each quad is two facets plus its top edge, and radial end edges where asked, all through the existing `FacetContact` and `EdgeContact`. I could instead feed the faces in as extra grid triangles, but the cell loop is built around the relief grid's rows. A separate routine over the faces keeps it simple.

The two borders differ in the face's top. With the stock border, the face is one rectangle up to `WorkSurface()`. Below the relief that rectangle lies inside the relief's solid, which changes no contact. I clip it in X to the tool's reach within `[LeftX, RightX]`. With the free border, the face follows the edge row, row 0 at angle 0 and `PictureRows()` at the wrap angle. That gives one quad per cell column from `cLo` to `cHi`, and the far radial edge is tested only on the last column. Before the contact tests, a cheap reject compares the X distance to the quad's span with `ReachWithin2` at the quad's highest top above the current `z`.

I also want a `floor`. `Height(x, a, floor, byStock)` starts `z` at `floor`, so the culling in the cell loop and in `SideFaces` can skip whatever cannot rise above it. A caller asking "does a tool at this height touch?" then gets a quick answer. The old `Height(x, a)` becomes a wrapper that passes `kNoContact`. For `byStock`, I record the height reached by the stock and its side faces before the relief loop, but only when the border is stock and that height rose above `floor`. Every return path, including the early ones for empty column or row windows, goes through a small `done` lambda. It reports stock only if the relief did not rise above that stock height. With the free border, the side faces are the relief's, so `byStock` stays false.

The edge cases I need to watch are a tool centred right at an edge angle, where `phi` is near zero and the face stands straight up, and a tool beyond `LeftX` or `RightX`, where the clipping or the column window empties. Wrap angles small enough that both faces are in view at once also matter. The header comment and the new declarations have to match: the `SideFaces` signature, and the overload with a defaulted `byStock`.

The dense-sampling test should pin this down. Its reference needs to sample the faces too: points along each plane up to the work surface for stock, and up to the interpolated edge-row radius for free. It should gain cases with a 60° wrap under both borders, alongside the existing 360° and 250° ones. It would also be worth checking that a raised `floor` never changes a result above it, and that `byStock` flips as the relief rises past the stock.